The benchmarks still time the old way of computing plain dot products in the all-pairs similarity pass: one row against a chunk of partners held as four rows side by side. That path is being retired in favour of a register-blocked kernel, so the old benchmark will stop building and no longer tells us anything.

I want a benchmark of the all-pairs pass as the program actually runs it. It should cover both the vectorised and the portable kernel, on one thread and on two. It should report multiply-adds per core and the share of the core's peak. The numbers must stay trustworthy on a shared virtual machine that has no cycle counter.

The benchmark `BM_DotProductTransposed` builds a `CTransposedRows` copy of 400 rows in doubles. It then times `DotProductTransposed` for a single row against that chunk and reports `kChunk * kLength` items per iteration. The similarity pass in `ForEachSimilarityRow` no longer works that way. For a plain dot product it now builds `CPairPanels` and hands whole blocks of rows to `AllPairsRows`. Block starts there fall on multiples of 8, which are whole tiles of the kernel. `CTransposedRows`, `DotProductTransposed` and their test leave the header. So the old benchmark has to go, and it measured an access pattern the program no longer uses anyway.

I'd rather time what the program does than time the inner kernel on a synthetic tile. The replacement, `BM_AllPairs`, covers the upper triangle of 4,096 rows of 57 values, which is the bladder set's length. It feeds `AllPairsRows` blocks of 16 rows, a multiple of 8 like the real blocks. The rows and panels are function statics, so the one-off copy into doubles stays out of the timed loop and is built once even when several threads start. Each thread owns its `out` buffer of `kBlock * kAll` doubles and computes the whole triangle. Two threads then show whether two cores sharing a cache and memory still hold their single-core rate. One argument picks `PairKernelPath::kBest` or `kPortable`, so the vectorised path is always compared with the portable fallback in the same run.

Items per iteration are `kAll * (kAll - 1) / 2 * kLen` multiply-adds, one per value per pair. A rate alone doesn't say how far from the hardware limit we are, so I add a share of peak. The processor has two 256-bit multiply pipes and two add pipes. Unfused, that gives two 4-lane multiplies and two 4-lane adds per cycle, hence `kPeakPerCycle` of 8. The peak also needs the real clock. This VM gives perf no cycle counter, and the nominal frequency is not what the core runs at. So `ClockHz` times a chain of dependent `add` instructions, one cycle each, written as inline assembly so the compiler can't fold them. Each run is 2,000,000 loops of 100 adds, and the fastest of five runs counts. The result is computed once in a static.

Everything is measured in CPU time rather than wall time, because on a shared machine wall time also counts other programs. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `<ctime>` for the clock estimate. The rate counters use `Counter::kIsRate`, which divides by CPU time summed over threads, so "madd/s/core" and "of_peak" are per core. `clock_GHz` uses `kAvgThreads`, so it reads as the clock itself whatever the thread count. The unit is milliseconds, since one iteration is a full triangle.

The edge cases are the ones that only bite on other hardware. The assembly is guarded to x86-64 under GCC or Clang, and anywhere else `ClockHz` returns 0. "of_peak" then divides by zero and carries no meaning, so that counter only counts on x86-64 builds. `DoNotOptimize` on the buffer after each block keeps the compiler from dropping the work, because the results are otherwise never read.

The removed test for the transposed rows checked exact sums over ranges starting and ending inside groups. Its successor should do the same for `AllPairsRows`. Both paths should match the single `DotProduct` bit for bit. It should use lengths of zero, one, a few and many, and blocks that start on a tile boundary but end short of one, as the final block of a real pass does. It should also check that nothing is written past each row's segment in the output.